Every command that writes a file applies the same output rule by hand: refuse to overwrite its own input, take the output lock, compare with what is on disk, report "up to date", keep a user-changed file unless --force is given, and turn all that into an exit status. The copies have started to drift. Replace checks --force itself and prints its own up-to-date message, and rebuild judgements use a separate verdict type. Users should see the same messages and exit codes from every command. New kinds of output should be able to take the rule without copying it again.

Today the rule is spread across free functions. NotItsInput refuses when the output path is the same file as an input. ShouldWrite takes a caller-owned kiv::OutputLock, a force flag, a compare callback and an int status out-parameter. WriteUnderRule combines those for a byte buffer. Rebuild checks return a RebuildVerdict, and each caller switches on it. ExtractCommand, ShowCommand and CollageCommand each build their own lock and call these. WriteSheet calls ShouldWrite twice, merges two statuses and writes by hand. ReplaceCommand guards the rebuild with `!force` itself and calls SayUpToDate on the UpToDate branch. The rule is really a property of one output, but every caller reassembles it, and that is where the divergence comes from.

I want one object per output that holds the context, the path and the force flag, plus the lock once it is taken. I'll call it RuledOutput. It answers with a single OutputVerdict (Write, UpToDate or Kept), and StatusOf maps only Kept to ExitFailure. That replaces both the status out-parameter and RebuildVerdict, so JudgeArchiveRebuild, JudgeSpriteRebuild, Kept and Unreadable switch to returning OutputVerdict. I considered keeping ShouldWrite and adding parameters for the new variations. That would grow an already long argument list, and callers would still own the lock. A class keeps the lock's lifetime tied to the output it guards.

Compare keeps today's behaviour by default. With force set, it skips the comparison and writes. Same means UpToDate with the usual message, and Different without force means Kept with "kept changed file … ; --force overwrites". Otherwise it watches the current stamp and writes. I'm adding three switches for outputs that need a different rule. One keeps any existing file unless forced, with its own "kept existing file" message. One compares even under force, so an identical file is still reported as up to date. One silences the up-to-date message. CompareRebuild wraps a rebuild check: force returns Write at once, the lock is taken if it isn't held yet, and up-to-date is reported here rather than by the caller. Replace can then drop its own `!force` guard and its switch, and probably passes a lambda that calls JudgeArchiveRebuild with the lock it is handed.

There are some edge cases. Watch does nothing when no lock is held, so callers must call Lock before Compare or their stamps are not watched. Show and Collage check NotInput first and lock after, which matches the old order. Extract and Replace lock right after building the object. WriteTogether has to compare both outputs before writing either. A kept sheet or a kept records file must block both, so the two never disagree, and both messages should still appear. Only the outputs judged Write get written, and the combined verdict is Write if either was written, otherwise UpToDate.

Other files change with this. The command sources construct RuledOutput, replace lock.Watch with out.Watch, and call out.Write with the bytes they built. For that, Write takes a small view with Data and Size, so a vector of bytes and a std::string can both be passed. The header needs the new declarations, and any remaining users of NotItsInput, ShouldWrite or WriteUnderRule still need a look.

Tests should pin the user-visible contract. Writing over an identical file prints "… is up to date; nothing written." and exits zero. A changed file is kept with exit failure unless --force is given. Naming the sprite as the output of show fails with "Cannot write … nothing was written.". A diff sheet with one changed file writes neither file. Replace with --force skips the rebuild check, and without --force it still reports a dropped member.